Every reply about user rules carries the whole rule list, and any local program may add rules. Today the list is bounded only per pattern (4096 bytes) and by count (10,000 rules). Together that still allows a reply of tens of megabytes, and more once control characters are JSON-escaped. The total size of the patterns should also be bounded, counted as a reply actually writes them, so that a rules reply stays around 1.6 MiB at most whatever the rules hold. A refusal should name the limit, and removing rules should free their share.

Right now `RuleList::add` makes two checks. It refuses a pattern whose size exceeds `kMaxRulePatternBytes`, and it refuses a rule once `rules_.size()` reaches `kMaxUserRules`. Both limits are fixed constants. Nothing bounds the sum of the patterns, so 10,000 patterns of 4096 bytes each are allowed. Every reply writes them all out, and escaping makes it worse: a control character takes six bytes in JSON, so a 4096-byte pattern of them becomes 24 KiB on the wire. The per-pattern and per-count limits cannot keep the reply small without cutting into ordinary use.

I want a third bound on the total size of the patterns, set at 1 MiB. That is the most the service takes in one command, and it still fits 10,000 patterns of 100 bytes, several times an ordinary domain pattern. The bound has to be measured the way a reply writes the patterns. A raw byte count would let a list of control-character patterns grow six times past the intended size. So I measure with `json::append_escaped`, the same escaping the reply uses, and subtract the two quotation marks. That keeps the count and the output in agreement without a second escaping table that could drift.

I could recompute the sum over `rules_` on each add, but that makes every add linear in the list size. Instead I keep a running `list_bytes_` under the same mutex as `rules_`. `add` increases it only when a rule is actually appended, and `remove` decreases it inside the `erase_if` predicate for each rule it erases. That also covers several rules sharing an id. The pattern-length check stays first and runs before escaping, so an oversized command is never escaped at all. The escaped size is computed before the lock is taken. Under the lock the count check comes next, then the size check. I write the size check as `bytes > limits_.list_bytes - list_bytes_`. The running total never exceeds the limit, so the subtraction cannot wrap. A pattern that exactly fills the remaining space is accepted.

Reaching 1 MiB or 10,000 rules in every test case would be wasteful, so I gather the three limits into a small `RuleLimits` struct. Its defaults are the constants, and `RuleList` takes it through a constructor whose default argument is an empty struct, so existing callers are unaffected. Refusal messages print the limit actually in force, so a test with a limit of 3 rules sees "limited to 3 rules". The new message reads "rule refused: the list's patterns are limited to N bytes in all".

The test becomes a named table, and each case states the patterns added beforehand. The default limits are asserted once. At full scale, a list of 42 escaped 4 KiB patterns and 3 plain ones leaves exactly 4096 bytes. A plain 4 KiB pattern fills it and is accepted. A pattern of the same raw length ending in one control character is refused, which shows the count is taken after escaping and not as sent. An escaped 4 KiB pattern is refused as well. At small scale, a 16-byte list holds two patterns of four quotation marks, each eight bytes once escaped. Adding one more byte is refused. The count limit is checked at 3. Accepted cases also check that the appended pattern is the last in the list. Refused cases check that the snapshot is unchanged.

A separate test pins down that removal frees space. Under a 12-byte limit, three newlines (six escaped bytes) plus "abcdef" fill the list, and a further "x" is refused. After removing the first rule, three tabs fit again, and "x" is refused once more.